The weekly activity report builds its table of days by activities inline. The weekly note report, along with any later weekly report, needs the same table but with different cell contents. Right now each would copy that logic. The build should be shared so the reports stay consistent. The benchmarks also each repeat their own workspace-file setup, and that setup should be shared as well.

Today TForme_report_act_hebdo::prepare fills table_ and looks_ itself. Row 0 gets the short date texts and column 0 gets each activity's name, converted with toCp1252. It then walks the entries from last to first, so the first entry of a day and activity wins, and it writes ReportDuration of the entry's time spent into the cell. A cell is written only when the row is above 0 and the day lies between 1 and ReportDays. Other cells stay as empty strings. The only things another weekly report would change are the cell text, the filler for empty cells, and long or short dates. So I'll lift this into a function in the shared report header. It takes the week, a longDates flag, the empty filler, and a callback from entry index to text. It fills the caller's looks vector, and the duration report just passes a lambda.

A test should pin down the first-entry-wins rule, out-of-range days being skipped, the header dates, and the ActivityLook order matching the rows. I also want to move the duplicated workspace, open and close helpers out of the two benchmark files into the bench DomainWorkspace module.